After a scan, a search, an address change or a single-meter request, the command-line tool prints only the meter grid, one row per meter. The data records inside each meter's last telegram never show up. Users who want readings have to go to another tool to see them. The tool should have a `--records` option that lists every data record of each listed meter's last telegram. In plain output the records should appear as a table after the grid. With `--json`, each meter should come out as one object holding its row and its records.

Today the scan, search and setAddress runners call `session.printGrid(program.gridLoops())`, and meterRequest calls `printRow` with the loops headers. Only the grid texts are printed. The program probably keeps each meter's telegrams (`MeterTelegrams::lastOf(id)`), and the record decoder and its printers already exist (`DecodeTelegramRecords`, `PrintRecordsTable`, `RecordsJsonMembers`). What is missing is the step that ties a grid row to its meter's decoded records. I add `printMeters` and `printMeter` to Session and switch those four runners over to them. The generic `printGrid` and `printRow` stay as they are for other grids. Options gets a `records` flag, and `--records` is registered next to the other boolean flags.

Without `--records`, nothing changes: the grid prints and the method returns. With records but no `--json`, the grid prints first, then a "Records of <id>:" table for each meter that has a telegram. With both flags I skip the grid and print one line per non-empty row, `{"row":[...]}`, adding the records members only when a telegram exists. That way a meter with no stored telegram still shows up. Rows whose texts join to an empty string are skipped. I take the first column as the meter id, which I still need to confirm against the loops layout. `printMeter` builds a one-row grid from `loopsGridLayout().headers` and returns early on an empty row.

Tests should cover four cases. Output without the flag is unchanged. JSON lines appear both with and without records. Meters with no telegram get a row but no table. Empty rows are ignored.